The array-type table and its lookups currently sit directly in the top-level qova namespace. Other parts of the project are being grouped into nested namespaces such as qova::document::extraction, qova::document::regression and qova::document::exports. The type table should follow the same pattern and live in its own core namespace. Every caller that looks up an array type, or reads its SNP range or chromosome starts, must keep building and behave the same afterwards. That includes the array-design generator tests, which today reach these names through plain qova.

Right now the array-design tests name the type record and its lookup as qova::ArrayTypeInfo and qova::FindArrayType. They use them to check that the design's SNP probe sets match the type's firstSnp..lastSnp range. They also check that sets beyond that range get background and no call, and that the realistic GenomeWideSNP_5 layout lands near the expected cell count. Once the ArrayTypes source declares ArrayTypeInfo, FindArrayType and their neighbours inside qova::core, those qualified names stop resolving and this test file fails to compile. The file's behaviour is fine; only the naming breaks.

I could qualify every use in full as qova::core::..., the way some document sources do. In test files, though, I prefer a file-scope alias, namespace core = qova::core, placed above the anonymous namespace. The extract tests use the same style, and it keeps the long assertion lines short. A using-directive would also work. But it would pull the whole core namespace into the test file, and bare names such as FindArrayType could then clash with test helpers. The alias keeps each use explicit. There are three call sites here, all simple swaps from qova:: to core::. The logic around them, including the range arithmetic type.lastSnp - type.firstSnp + 1, stays exactly as it is.

Across the project, every other caller of FindArrayType, ArrayTypeInfo, LibraryFileName and kArrayChromosomeStarts needs the same adjustment. That covers the document extraction code, the regression steps, the exports, the association data and the test support helpers. I should grep for any leftover qova::FindArrayType. No new test is needed. The existing assertions already pin down that the lookups still return the same firstSnp and lastSnp values, and passing them shows nothing changed beyond the namespace.